When ConvertSingleImage gets an uncompressed buffer with an unusual pixel layout, such as 12-bit allocation or four samples per pixel, it can report success while leaving the bitmap unwritten. Such layouts should fail cleanly so callers never receive a blank image.

For syntax values 0 through 2, ConvertSingleImage works out the bytes needed from width, height, samplesPerPixel and bitsAllocated/8. It fails only when that product is zero or larger than buffer.size. Anything else goes to DecodeUncompressed. That decoder probably handles just 1 or 3 samples of 8 or 16 bits, so any other combination that passes the size check gets through without anything being written. The size check also misleads for some layouts. Integer division turns 12 bits into 1 byte per sample, so the real data needs more bytes than the check counts.

I'll add an explicit layout check to the same ternary. It accepts samplesPerPixel of 1 or 3 and bitsAllocated of 8 or 16, and anything else yields E_FAIL before the decoder is called. That keeps the existing error path and the size check as they are. Rejecting layouts inside the decoder would also work, but I'd still need to confirm what it returns for them. Tests should cover 12-bit, 4-sample and 1-bit buffers, all failing, and 8- and 16-bit buffers with 1 or 3 samples still decoding.